The decoder forms' CV list read and write run only through the main window's concrete link class, PROG. This ties every window that only reads and writes CVs to that one link. The list operations should work through the general Programmer interface, with each list driving its own reads and writes. The result values and the status texts in the status label should stay the same.

Today CVs_ReadDecoderList and CVs_WriteDecoderList take a PROG& and call PROG::ReadCVList and PROG::WriteCVList. A -1 result is turned into kCVsListRefused when PROG::FirstBeyondServiceMode finds a defined CV past kLastServiceCV. The refusal check and the list walk live in the link's service-mode code. The link's header already says that windows and models that only touch CVs should see it as a Programmer. So I move the list logic onto T_BASIC_CVs, as ReadCVList(programmer, status), WriteCVList and FirstBeyondServiceMode. The helpers then take Programmer& programmer. The header only needs a forward declaration of Programmer in place of PROG, and the implementation no longer includes link/prog.h.

Before, a null list was passed to the link, which returned -1. Now the helpers check for a null list themselves and return -1, so the doc comment should say "without a list". toldByTheLink calls list->FirstBeyondServiceMode(), and ServiceRangeText moves to Programmer. Tests should cover three cases. A null list gives -1. A list with a defined CV beyond service mode gives kCVsListRefused and the CV#… range text in the status. A normal list returns the count of defined CVs handled. The callers that passed the PROG link still need a look to confirm they hand over a Programmer.